Several of the zip test helpers (and a few spots in the library) are wrapped by hand in ways the project's formatter does not produce. Anyone who runs the formatter on these files gets unrelated layout churn mixed into real work, which makes reviews of the upcoming zip rewriting changes noisier than they need to be. The code should be brought in line with the formatter's output, with no change in behaviour.

The helpers here build and read test archives: `read` assembles a little-endian value from a byte string, `zipBytes` builds local and central records, and `zipContent` finds a named record and slices out its data. Their logic is fine. The problem is layout. The `read` signature is split across two lines even though it fits on one within what is probably an 80-column limit. The `start` concatenation in `zipBytes` is aligned after the `=`. The `substr` call in `zipContent` breaks inside its first argument. The formatter lays all three out differently. The same drift shows up elsewhere: the `ZStream` constructor's ternary, the `inflateInto` parameter list, a `std::min` call in `readCentralDirectory` and `copyRange`, and the return in `isMachO`. I am taking the formatter's output as it is instead of rewrapping by hand, so that later runs leave these files alone.

The only risk is changing meaning while moving tokens. I need to check that the `littleEndian` pieces in `start` keep their order (version, flags, method, time and date) and that `substr` still gets the same offset expression and `record.compressedSize()` as its length. No new test is needed. The existing zip tests should pass unchanged, and that is the evidence that nothing but whitespace moved. The unrelated edits in the library, such as dropping `entryCount`, belong with the rewriting work and not with this cleanup.